When the port is locked, the tool says who holds it by reading the lock file. That text can be stale: a holder that was killed leaves its name behind, and anyone able to write the file can put any name there. The reported holder should come only from the kernel's lock table.

Right now PortLock::holder() opens m_path read-only. If the file is a regular file, it reads up to 200 bytes and passes them through printable(). It falls back to kernelHolder(m_path) only when that text is empty. So once anyone has written a name into the file, the kernel is never asked. A crashed holder's name is then reported as if it still held the port. Whatever another writer put in the file is reported the same way. The content does not prove who holds the lock now. The kernel's lock table does. I will make holder() return kernelHolder(m_path) and nothing else, and keep a short comment saying why the file is not read.

Other things still need a look. printable(), OpenFlags and the sys/stat includes may no longer be used in this file. Callers may have relied on the written name's format, so I should check what kernelHolder reports and when it returns empty. A test should write a name into the lock file while nobody holds the lock and check that holder() does not report it. A second test should hold the lock in a process, kill that process, and check that its name is gone.